When an update run is killed partway through switching from one release to another, the installation can be left half old and half new. The next run does not notice and carries on from that mixed state. Every run should first finish or undo such an interrupted switch, closing the tool first if the switch involves it. If that cannot be done, the run should change nothing and offer a retry.

Today Execute resets the run outcome, logs the start, reports the first status line and then sweeps the folders it may write to, moving straight on to the list. Nothing looks at whether an earlier run died in the middle of moving a staged release into place. Files can now be staged beside their targets via TReplacementFile::Stage and switched in later, so a crash can leave a switch unfinished. The sweep is also about to delete kept-aside copies. That means any recovery has to happen before SweepFolder runs, or the copies a rollback needs could be gone. So recovery goes right after the first Report and before the sweeps, as a FinishInterruptedRelease step.

It reads the journal, and with no journal it returns true. When the journal names the tool, I wait for the tool to close first, because it must never run across a release switch. If it will not close, I report an unfinished recovery and stop. Otherwise RecoverRelease goes forward or back and its line is reported. Only an Unfinished result aborts the run, marking FilesFailed and enabling retry. Tests should cover: no journal leaves the run unchanged; an unfinished recovery touches nothing else and offers retry; a tool that stays open blocks recovery; and kept-aside copies survive until recovery is done.